The "Show the &image:" label on the image page has an Alt mnemonic, but pressing it does not move focus to the image path field. The same is true of other labelled fields in the builder dialogs. Each mnemonic should jump to the field it names, so keyboard users can reach fields directly.

In the constructor of CK7QBldDDImages, the QLabel for "object.image" is created inline inside the Grid()->addWidget call. It is never kept in a variable and never given a buddy. Qt only acts on a label's "&" mnemonic when the label has a buddy, so Alt+I is ignored and the user has to tab to m_imagePath. The fix is to keep the label in a local, call setBuddy(m_imagePath), and then add it at kFirstOwnRow, column 0 as before. Because m_imagePath is created earlier in the constructor, the buddy already exists when it is assigned.

The base page, the strings page and the campaign dialog have the same gap. There I am changing the label helper lambdas to take the buddy widget. This is why the campaign date labels move after MakeDate, so the year combos exist before they are used as buddies. A test should press the image label's mnemonic and check that focus lands on m_imagePath.